Every FAT reader leans on a single whole-sector helper that reads an unaligned byte range from a device, and on a helper that opens a source device read-only. Both sit loosely in engine code; the FAT chain code even borrows the opener from the extent-copy code. They belong with the other device code. The range reader should also offer an all-or-nothing mode, where a range that runs past the end yields nothing, and a form that returns the bytes in a growable buffer. It should refuse a read unit that sectors cannot be cut into rather than guess.

Right now `ReadDeviceBytes(device, offset, out, length, unit)` rounds the range out to whole units, reads them, copies the wanted bytes and returns how many it got, leaving the rest of `out` zeroed. The existing test shows this: 1500 bytes at 1000 come back intact, and 1024 bytes at 8000 give 192 real bytes and 832 zeros. `OpenSourceDevice` lives at the bottom of the copy code and pops a warning box on failure. Yet the FAT16 and FAT32 chain readers and the boot-sector reader call it, so FAT code reaches into copy code just to open a device. I'm moving both into a platform header under `plm`, `plm::ReadDeviceRange` and `plm::OpenSourceDevice`. Each caller then includes that header. The copy code drops its message-box include along with the opener.

I'm not adding a second function for the stricter behaviour. The range reader gets an optional short-read policy. Its default keeps today's partial behaviour, so existing callers stay unchanged, including `FreeInFat`, which sizes its view by the count returned. The strict policy returns 0 and leaves the buffer all zeros when the range is short. I'm also adding an overload that fills a `std::vector` and returns a bool. It succeeds only when the whole range exists, which suits callers that would otherwise allocate and then check the count themselves.

The other edge case is the unit. A unit of 0, or one like 1000 that the device's sectors cannot be cut into evenly, should fail outright instead of producing misaligned reads. The boot-sector path still retries at 4096 after a 512 read returns nothing, and a refused unit must keep returning 0 so that fallback keeps working. The test should pin several cases. The partial default stays as it is. The strict mode gives 0 plus zeros on the same short range. The vector form reading from 7 to exactly the end succeeds and matches the data, but one byte more fails. A unit of 1000 returns 0, and the vector form with unit 0 returns false.